Unicode lower-casing is currently buried inside the workspace search code and published from the search header. Any other part of the program that needs to lower-case UTF-8 text would have to depend on workspace search, or write its own copy. Lower-casing should live with the shared UTF-8 text rules that every area already uses. It must keep the same results: the full root-locale mapping, final sigma, İ to i̇, and the quick path for ASCII and CJK text. Search must keep matching exactly as it does now.

Right now the search file defines `lower_text`, and its header declares it as "Unicode default lower-casing of UTF-8 text." It first tries `lower_simple_text`. That helper copies the text and lower-cases ASCII letters in place. It steps over three-byte sequences whose lead byte is 0xE3 to 0xE9, which covers U+3000 to U+9FFF, and gives up on any other byte. When it gives up, `lower_text` falls back to ICU's `ucasemap_utf8ToLower`. That call uses a thread_local `UCaseMap` opened for the root locale. It starts with a buffer of the input size plus half plus 16 and retries once at the reported length on `U_BUFFER_OVERFLOW_ERROR`. On any other failure it returns the input unchanged. `split_search_terms`, `search_hit_from_row` and `search_workspace` all call it.

Nothing about this is specific to search. Since it is declared in the search header, any other area that wants case-folded text has to include workspace search just to reach a text utility. The core unicode module is the better home. Its header already describes itself as the UTF-8 rules shared by every area: decoding, validation, White_Space and trimming. Lower-casing belongs next to those.

I will move the whole thing into the unicode namespace without changing its logic. `lower_simple_text` and the `CaseMapCloser` deleter go into that file's anonymous namespace. The public entry point becomes `unicode::to_lower`. I considered two other options. One is to keep `lower_text` in search and have other areas include it, but that keeps the odd dependency. The other is a separate case-mapping file, but that adds a module for one function when the existing unicode module fits. The ICU include `unicode/ucasemap.h` and `<memory>` move with the code. The search file drops the ICU include because it no longer touches ICU directly. Its header loses the `lower_text` declaration. The unicode header gets a comment stating the contract: full root-locale mapping, final sigma at the end of a word, İ to i̇, and invalid UTF-8 returned unchanged. Its summary line should also mention lower-casing. The search file already includes the unicode header further down, so the include I put at the top is redundant but harmless. I could drop one of them.

The three search call sites switch to `unicode::to_lower`. Because the header declaration goes away, any other caller of `lower_text` in the project will stop compiling. I still need to search for those and switch them too. The thread_local map keeps one `UCaseMap` per thread, as before. The move changes neither its lifetime nor the fact that a failed `ucasemap_open` leaves a null map, which `ucasemap_utf8ToLower` then dereferences.

On edge cases, behaviour should be byte-for-byte the same as today, because the code is the same. The quick path still assumes valid UTF-8 when it skips three bytes. Text that expands under lower-casing, such as İ growing from two bytes to three, relies on the extra half-plus-16 headroom, and on the single retry when that is not enough.

Tests should check the following. ASCII-only input lower-cases. Mixed ASCII and kana or ideographs pass through the quick path unchanged apart from ASCII letters. Greek capital sigma at the end of a word becomes final sigma. İ becomes i followed by a combining dot. Invalid UTF-8 outside the quick path comes back as given. A search-level check that query terms and hit ranking are unchanged would confirm the call sites still agree with each other.